When a subproblem in a nonlinearly constrained run stays unbounded but the problem is not shown to be unbounded, the whole run ends with "cannot be improved" (exit 9). A later subproblem should instead just end and be reported as unbounded in the major log, because a fresh linearization may bound it.

Today OptimalityCheck::unboundednessShown does two things when it fails. It prints why the ray proves nothing about the problem. It also prints " EXIT -- the current point cannot be improved upon" and sets outcome_.exitCode to kCannotImprove. So any caller that only wants the verdict also ends the run. That is too strong for a subproblem that is allowed to end early: the unbounded ray comes from one linearization, and the next major iteration may bound it. The check should only judge and explain, and the caller should decide what ends.

So I take the exit message and the exit code out of unboundednessShown, and I update its comments in both files so they no longer say it ends the run, the header's to say the caller decides. MainLoop::unboundedRay gains a subproblemMayEnd flag. When the flag is set, it calls endMajorIteration(kSubproblemUnbounded). When it is not set, it prints the same EXIT line and sets kCannotImprove itself, so runs where the subproblem cannot end behave as before. Every caller of unboundedRay still needs checking to see that it passes the right flag. Tests should cover both paths: the major log shows the subproblem as unbounded and the run goes on, and exit 9 still happens when the flag is false.